The profile editor dialogs (the detection points editor and the configuration editor) each build their own OK/Cancel button row by hand. Each also repeats the same "save with error reporting, then close" and "restore if visible, then reject" logic. These copies can drift apart. The editors should share one frame for these so they look and behave identically, and future editors get the same behaviour for free.

Today TDetPointsDlg and TCfgEditorDlg each create an OKBtn and a CancelBtn with the same object names, make OK the default, and lay both out in a right-aligned horizontal row after a stretch. Their OKBtnClick runs the save through RunReported with prompts_ and then calls accept() regardless. So the dialog closes with OK even when a text is refused, and what was stored before the refused text stays stored. Their CancelBtnClick restores the profile only if the dialog is visible, then calls QDialog::reject(). The only differences between the copies are the save body and which Restore method runs. The shared file already holds frame helpers such as MakeFixedSizeFrame and CentreOnScreen, so the common pieces belong there too.

I'll add a row builder that fills in the two button pointers by reference, so the editors keep their OKBtn and CancelBtn members. I'll also add accept and reject helpers that take the varying part as a std::function. The reject helper must call the base QDialog::reject explicitly. The editors override reject() to route into CancelBtnClick, so calling dialog.reject() would recurse. The prompts include moves into the frame file. Tests should pin the object names, OK being the default, accept firing even after a reported error, and restore running only when the dialog is visible.